The station details window always opens at a fixed 760 by 420 pixels. With that size, columns are often too narrow, so titles and values get cut off or wrap. Users then have to drag columns or the window to read them. The window should open wide enough to show every column's title and the visible rows in full, without growing past what the screen can hold.

Right now the constructor builds the table with fixed row heights and, after adding it to the layout, calls resize(760, 420), whatever the columns hold. That fixed width is the cause. Column widths come from defaults, and nothing ties the window to the space the columns actually need.

I'll call resizeColumnsToContents on m_table once the layout is set up. That sizes each column to its title and the rows Qt measures. I'll take the horizontal header's length() plus a 40-pixel margin as the wanted window width. Sizing the window is more useful than fitting the columns to the window with a stretch mode, which would squeeze wide columns again. I'll cap the width at nine tenths of the screen's available width so it never runs off a small display, and guard against screen() returning null. I'll keep 600 as the minimum so an empty or narrow table still gets a usable window. I'll turn off word wrap so long values stay on a single line and the fixed row height holds. A test should check that the width ends up between 600 and the screen cap, and that no column is narrower than its header text.